The host parameters are bound directly to the whole plugin processor. Each parameter holds a reference to the processor and reaches into its user model, its bookkeeping of user-set parameters and its editor refresh. The processor also carries all the logic for keeping parameters in step with the model after loads and restores. This makes the processor hard to follow, and the parameters cannot be built or tested without a full processor. Parameter-to-model syncing should become its own unit, with the parameters depending only on it. Host-visible behaviour must not change.

Today CKovParameter and CKovBoolParameter each hold a CKov&. Their valueChanged bodies are near copies of each other. Each returns early while takingModelValue is set, calls owner.parameterSetByUser, and writes the converted bits through writeToModel. That helper picks the model's wait-free audio slot when platform::isRealtimeThread() is true and the locked write otherwise. Then each calls owner.requestEditorRefresh. CKov itself owns hostParameters, the ParameterFollow, parameterSyncMutex, syncParametersFromModel, takeParametersFromModel, modelSettled and publishParameterFollow. So the processor mixes audio, loading, editor and parameter syncing concerns.

I want one object that owns the parameters and their model syncing, and the parameters should know only that object. Its header can be forward-declared in place of CKov, and both parameter kinds can share a single userChanged body. That body keeps the takingModelValue guard and passes the parameter index, row, group and host-to-field bits to the sync. The realtime-versus-locked choice probably moves into the sync along with the user-set marking and the editor refresh. I could give the parameters a narrow interface that CKov implements, but that would leave the follow and settle logic in CKov. Moving the whole thing out is cleaner. addHostParameters can no longer treat its argument as the processor, so it takes the juce::AudioProcessor for the tree and the sync separately. The sync's constructor calls it.

Ordering is the edge case that worries me. The old constructor built the parameters before scanning, because the first load's end sets them from the engine. The sync member must therefore exist before scanFolder runs, and I still need to check the member order in CKov. The constructor may also run off the message thread, so it calls a scanFolder that skips the message-thread expectation. scanInstrumentFolder keeps that expectation for the editor's use. CKov loses editorAttached and the HostThread include, and its remaining callers of the old sync methods need updating.

A test should drive valueChanged through a sync and check three things: the index, group and field bits it receives, that a toggle reports 0 or 1 in host units, and that nothing arrives while the model value is being taken. It should also check that writes on the realtime thread go to the audio slot without taking the lock.